The kinematics report, in both its JSON lines and its CSV rows, can give a wedge row with wedges counted as able to slide and still no safety factor. Nothing says why. This happens, for example, when the upper slope is steeper than the face or when the height is beyond what the arithmetic can handle. A reader can't tell a missing factor from a bug. Each wedge row should carry a short reason whenever its factor could not be worked out. The field should be present but empty for every other row, so the columns and keys stay fixed.

Today jsonRows fills a row's "fs" only when choiceOf returns a CriticalChoice, and otherwise leaves it null. printCsv does the same with an empty field. The sector computation now keeps the reason the first kinematically possible wedge had no factor and stores it as Factors.WedgeNote on the sector. The report still has to surface it. Planar and toppling rows have no such note. So I add a small helper, factorNoteOf, that returns the wedge note for KinematicMode::Wedge and a static empty string for any other mode. That keeps both printers free of mode checks and leaves room if another mode gains a note later.

For JSON I put "fs_note" right after "fs" in the ordered key list, initialised to null. I overwrite it only when the note is non-empty, so every row has the same keys in the same order. The existing test that lists the keys has to gain "fs_note" in that position. For CSV the header gets fs_note after fs. Each row writes it through csvField, because the message can hold commas or quotes, and it is Chinese or English depending on the language. That means adding one more comma and field before the secondary and oblique columns. Otherwise every later column shifts and the wedge-specific trailing fields stop lining up with the header, so I have to check the comma count carefully.

Tests should pin the new header text and the key order. Ideally one also covers a sector whose wedges can slide but get no factor, checking that "fs" stays null and "fs_note" carries the message. The normal case should show an empty CSV field and a JSON null.